Alert dialogs that show a shell command for the user to copy (a line indented by two spaces) currently cap their text width at the same maximum used for paths. On a wide screen, a long command still wraps onto a second line, and a wrapped command reads as two separate commands, so someone copying it can easily get it wrong. A command line should be allowed to widen the alert up to what the screen offers, so it stays on one line. Paths should keep their current, tighter cap.

Right now `fitAlert` makes the message label selectable and sets its minimum width from `widestPath`. That function uses one regular expression with two alternatives. The first captures anything from a word starting with "/" or "~/" to the end of the line. The second captures a line indented by two spaces. Whichever group matched is measured, and the widest result plus 8 pixels of margin is clamped between `minimumAlertTextWidth` and `limit`. `limit` is `maximumAlertTextWidth`, lowered to the screen's available width minus 120 when a screen is known. So a long command is treated exactly like a path and is cut off at the same fixed maximum, and then it wraps. For a path, a wrap is only ugly. For a command, it changes how the text reads.

I want paths and commands measured apart so that each can get its own ceiling. I'll pull the loop into a small helper, `widest`, which takes a pattern and measures its first captured group after trimming. Then I'll write two thin wrappers, `widestPath` and `widestCommand`, each with its own static regex. The path regex no longer needs the multiline option. Its anchor "(?:^|\\s)" becomes "start of text or whitespace", and that still catches a path at the start of any line after the first, because the preceding newline counts as whitespace. The command regex keeps `MultilineOption` because it depends on "^" at each line start. I could instead keep the single regex and check which group matched, but two separate patterns are clearer and reuse the same loop.

Commands get a `commandLimit`. With a screen, it is the available width minus 120, and it ignores `maximumAlertTextWidth`. Without a screen, it falls back to `maximumAlertTextWidth`. Both limits are raised to at least `minimumAlertTextWidth`. The final width is the larger of two values: the clamped path width, and the command width plus 8 capped by `commandLimit`. The command value takes no lower clamp, because the path term already supplies the minimum. A text with no commands therefore behaves as before. A text with no paths still gets at least the minimum width. The font metrics are read once and reused.

A test should check four things. A long two-space-indented command widens the label past `maximumAlertTextWidth`, but never past the screen width minus 120. A long path is still capped at `limit`. Plain text gets `minimumAlertTextWidth`. A path that is not at the very start of the text, such as one following a newline, should still be measured.